When an assembly source line refers to an address label that is never defined, the unresolved-reference report probably finds the name by searching the line's text for its first occurrence. So "xa: jmp @a" puts the caret inside the line's own label. A line that uses the same missing label twice gets two reports on the same spot. A reference written through a symbol such as $T likely points at nothing useful. Each report should underline the operand that actually makes the reference, so users can find the broken operand at a glance.

The existing fixture test already expects three errors for "mov @gone, @gone, @a" and checks that the first "gone" report has its caret at column 5. It says nothing about where the second report points. I suspect the position comes from a search for the name in the line's text. If so, both references to "gone" would land on column 5, and in "xa: jmp @a" the caret would fall on the "a" inside the label "xa" instead of on the operand. The parser-side tests changing alongside, for duplicate labels, mnemonics and signature errors, describe the same fault and the same fix: point where the name is written and stop searching the line for it. Unresolved references need the same treatment.

The fix is for each unresolved reference to carry the position of the operand it came from, recorded when the operand is parsed. A smarter text search, such as skipping the label or searching for "@name", would still fail for repeated operands and for symbols. When a reference comes through a symbol defined as ".DEF T @nowhere", the line that uses it does not contain "nowhere" at all. The report should underline the symbol as written, "$T" at column 4 on line 2, with a caret under the "$T" text. This matches the signature-error change, where "nop $V" now points at the symbol instead of giving no position.

The edge cases I want pinned are these. The name appears inside the line's own label. The same label is used twice as operands, as in "jge R1, @q, @q", which should report columns 9 and 13. A symbol and a direct reference to the same missing label appear on one line, as in "jge R1, $T, @zz", which should report "$T" at column 8 and "@zz"'s name at 13. A direct label reference should underline only the name after '@', while a symbol reference underlines "$" plus the symbol name.

For tests, I will add an expectation to the fixture test that the second "gone" error points at column 12. I will also add a table-driven test. It parses each source with processLine, asserts that parsing itself produces no errors, then runs assignInstructionAddresses and compares each error's full text against the expected report, in order. Checking the whole text locks in the file, line, column and the caret marker together.